When a standard dish is counted again, every sample whose efficiency the standard wrote should lose that efficiency, in the grid and in the file. Today the grid cannot tell which cells a standard wrote. The text alone is no help: under a decimal comma the same value may show with a point or a comma, and the operator may type exactly what the standard wrote. The grid should remember, per cell, which row's evaluation wrote it. Any other write, including typing or pasting the identical text, should drop that mark. A copy of the grid should keep it.

The evaluation fills a sample's efficiency cell with the standard's ε. When the run resumes and the standard dish is counted again, the old results that used it have to go. Matching on the cell's text does not work in both directions. Under a comma locale, a sample not counted yet may still hold "2.4375" with a point, which the evaluation reads back fine, while a counted sample holds it with a comma. An operator who typed that very value after the evaluation must keep it. So the grid itself needs a per-cell record of its writer. I plan a write that carries a source row, setCellFrom, and a query for it, cellSource, returning an optional int.

The rule I want is strict. The source lasts only while the same writer rewrites the cell. Every plain setCell clears it, even when the text is identical. So do typing into the current cell through setText and a paste through setClip over a selection. Writes to other cells leave it alone. Copy construction and assignment carry it along, as they already carry the other added properties such as row heights. A setCellFrom outside the grid has to record nothing rather than grow the grid or misbehave. The reader that normalises "0,25 l" to "0.25 l" probably needs a path that keeps the source, since it is the same value, so that still needs a look.

The test runs one table of writes against a cell set from row 3 and checks two things. The source survives only "nothing", "the writer again", "another cell" and "a copy". The neighbouring cell never gains a source. A separate check confirms that an out-of-range setCellFrom reports no source.